Saving over an existing file asks whether to replace it, but that question shows up as a plain stock message box that does not look or behave like the program's other alerts. It also answers whatever input arrives the moment it appears: a second Return left over from typing the name, or a click already on its way, can settle the question before the user has read it. I want this question to be one of the program's own alerts, with keeping the file as the default choice, and with input that arrives in its first moment ignored. The confirmation has to be something the user actually reads.

Right now, when Save is pressed and "会议记录.jpg" already exists, the panel puts up a QMessageBox as a child of its dialog. The test finds it with findChild<QMessageBox*>, checks that its text says the file already exists, and declines by clicking buttons().last(). To confirm, it loops over the buttons looking for the one labelled "替换". The box takes keys and clicks as soon as it is visible. So a user who hits Return twice after typing the name, or whose click lands just as the box appears, answers it without seeing it. Replacing a file cannot be undone, which makes that the worst question to lose this way.

The program already has AlertDialog, which the launch alerts and the termination review use. The better fix is to route this question through that class than to patch QMessageBox with timers or event filters. One alert class keeps the look, the button order and the input handling the same everywhere. A guard against early input then lives in one place, exposed as guardsKeys() and guardsClicks(), rather than being copied into every dialog. The panel needs to build an AlertDialog with two buttons: "取消" first and marked as the default, then "替换". The message still names the file, now read through messageLabel().

This guard belongs to AlertDialog itself, so every test that clicks one right after showing it is affected. The termination-review tests now wait for guardsClicks() to go false before clicking. One of them first checks that a click made as the alert comes selects nothing and leaves the alert visible. Any other test that answers an AlertDialog straight away probably needs the same wait, and that still needs a look across the suite. The length of the guard is not something I want the tests to rely on, so they wait for the flag with a generous 5s bound instead of sleeping.

There are a few edge cases. Return during the guard must not fall through to the default button either, or declining would happen silently. Once the guard ends, Return has to decline, because "取消" is the default. Declining must leave the save panel open with nothing reported as finished. A second Save must bring up the question again, and choosing "替换" then must finish with true and select the absolute path of the existing file.

The test should pin all of this down. It checks that there are exactly two buttons, in order, with "取消" as the default. It sends a Return key event and a mouse click on "替换" right away, then asserts the box is still visible and still guarding keys. Next it waits for the key guard to lift, sends Return, and sees the question close while the panel stays open and nothing has finished. Last it saves again, waits for the click guard to lift, clicks "替换", and expects a single true finish and the right selected file. It also keeps saving a screenshot of the question.